Each schema header names a table's columns, but nothing turns a fetched row into typed values. Every caller has to pull columns by name and convert them itself, including Nulls in imported rows. The custom-fields row of captions, shown flags and the entry-password hash should read into one typed value. Nulls and unselected columns should come back as empty, 0, no or no date.

Today this header holds only the column-name constants for the custom-fields row (RowId 1, ColumnCount 84) plus the fnph5 entry-password column. Any code that shows captions or checks the password has to index a QSqlRecord by name and convert each value itself, probably in several places. The other tables are getting the same treatment: Cards, Links, History, Calls, Dates and ThinksToDo each gain a struct and a read(const QSqlRecord &). So I'm giving CustomFields a matching struct and read with the same comment wording. That keeps one pattern across the tables instead of a generic variant map.

I group the fields as fixed-size arrays where index n - 1 holds field n, for the char, num, date, history, memo, yes and combo captions and the shown flags of all but the memo captions. The bool arrays are value-initialised so they default to false. I only forward-declare QSqlRecord, which keeps the header light. The read implementation still needs writing, and it has to treat Null and absent columns as an empty string or false. A customFieldsRecord test should write the row, read it back, check the captions and flags, and check that Null reads as empty.